When a setup log's decoded text begins with a byte-order mark, the mark is silently dropped. A log that is parsed, written back and parsed again then no longer reads the same. Such text should keep the mark so that writing a log round-trips faithfully.

Right now `decoded` builds its `QStringDecoder`s with default flags, for UTF-8 and for the GB18030 fallback alike. By default Qt drops a leading BOM. The comment I'm adding says a byte-order mark is handled before this point, so this decoder should never strip one of its own. When it does, a U+FEFF at the start of the text disappears. Serialising and reparsing then changes the first line, and the first key or value can come back different. I'd rather have the decoders keep the mark with `ConvertInitialBom` than strip it on write or put it back afterwards. That keeps `decoded` a plain byte-to-text conversion, and I still need to confirm that the earlier BOM handling is as the comment says.

Both decoders need the flag, because the fallback runs on the same bytes. A GB18030 encoding of U+FEFF is also a BOM to Qt, so it must survive too. A test should take text whose first line begins with U+FEFF and check that it survives `toBytes` and `parse`. Such text doesn't start with "[", so it probably reads as complemented. That is why the fuzz harness reparses the complemented form whenever the plain bytes don't begin with "[".